When a reader follows a link inside a content page, such as its related reading, the new page opens in the same web view. The screen still shows the old record's title, and the topic screen keeps the old page's height and scroll position. The page reached should show under its own title, from its top, as a newly opened page does.

Right now the content page controller sets its title from recordTitle() once in viewDidLoad, loads pageURL() and shows the HUD. It has no idea when the web view brings a different page on screen. So after a link is followed, the title stays stale. TopicDetailViewController sized its web view to the first page's content in pageDidLoad and scrolls it in an outer scroll view. For the new page it keeps that size and the old scroll offset.

I'll add a page observer on the web view in viewDidLoad. It holds a weak reference so it doesn't keep the controller alive. It calls a private pageShown(), and a recordShown_ flag lets the first call, which is the record's own page, pass untouched. Every later page retitles from webView_->pageTitle() and calls a new virtual hook, otherPageShown(), which does nothing by default.

I'm not reusing pageDidLoad, because it runs on every finish and can't tell the record's page from a later one. It also sits alongside the HUD handling. The topic twin overrides the hook. It first shrinks the web view back to the outer scroll view's height so that the content size reflects the new page and not the old frame. It then lays out, reuses pageDidLoad for sizing and resets the offset to the minimum. Tests should cover these points. The record's own page keeps recordTitle(). A followed link takes on its page title. The topic screen ends at the top with the new page's height, both for a page shorter than the old one and for a taller one.